The oblique and transverse Mercator tests each carry their own copy of the same helper code: a struct holding a position with its grid result, a degree-to-radian constructor, and forward and inverse wrappers. The copies have already drifted in naming. Both test files should use one shared set of these helpers, so that fixes and additions happen in one place.

Right now this oblique Mercator test file defines its own Point with latitude, longitude, northing, easting and convergence, plus AtDegrees, a Forward that takes an ObliqueMercator, and an Inverse that starts from startLatitude. The transverse Mercator test has the same code, except that its constructor is called At and its wrappers take a TransverseMercator. Both projection classes expose Forward and Inverse with the same argument shape, so the wrappers differ only in the zone type. That makes one shared test header the natural home. There I define MercatorPoint in the test namespace, with Forward and Inverse written once for either projection, probably as templates over the zone type.

In this file I include the new header and keep the local names Point, AtDegrees, Forward and Inverse through using-declarations. That way the tests and Separation stay as they are. The transverse file gets the same treatment, and its calls to At become AtDegrees. No expected values change, so the existing tests are the check. They should still build and pass, including the test where a NaN inverse is followed by a normal one, which shows the shared Inverse keeps its behaviour.